When the serial link to the QDR615 scope drops (the cable is pulled, the port vanishes, or an I/O error or hang-up occurs), the ActiveX control never finds out. It keeps showing the last trace and still reports itself as connected. A hosting application cannot tell a dead link from a quiet one. I want the control to notice a lost link, say so on screen, and raise a LinkLost event. I also want hosts to be able to read the link state, and a count of sample frames received since the last connect. A successful reconnect should clear the lost state.

Right now Connect opens notifications and passes back whatever qdr615_connect returns. The message map only handles WM_SCOPE_SETTINGS and WM_SCOPE_SAMPLES, and OnScopeSamples only repaints. When the link is lost, the reader thread ends without sending anything. The header also says connected stays 1 until disconnect, so reading device.connected can never show that the link died. The control needs a notification of its own for this. The reader now sends WM_SCOPE_LINK_LOST once, using the same blocking delivery as the other messages, and skips it when disconnect asked the reader to stop. That means the control only has to record the loss and react to it.

OnScopeLinkLost sets link_lost_, repaints so the lost-link text appears, and then fires kDispidLinkLost, which has to match the LinkLost entry in the type library's events. LinkState puts link_lost_ ahead of device.connected, because the flag is the only reliable signal while connected is still 1. Connect resets state only when the result is nonzero, which is success given how the host treats the return value. It clears link_lost_ through std::exchange, which needs <utility>. It also sets awaiting_first_frame_, zeroes sample_frames_, and remembers connected_port_. It repaints only if the link had been lost, so that the old words go away. OnScopeSamples clears awaiting_first_frame_ and counts the frame. SetStatusText repaints only when the text actually changes.

The drawing code probably has to render these states (lost, awaiting the first frame, status text), and that still needs a look. The dispatch side also has to wire up getters for LinkState, SampleFrames and StatusText. Tests should check several things. A lost-link message should make LinkState report lost and fire LinkLost once. A disconnect should never produce that state. A reconnect should reset SampleFrames to zero and clear the lost state. Sample frames should increase the count. Setting the same status text twice should not repaint.